The member ledger and the security summary build display strings themselves: "Summary - Up 50%" captions, "Up 20%" short forms, and lines like "$40.00 as of 06/30/2026". This mixes presentation into ledger logic, and the tests check wording instead of numbers. The ledger should expose plain figures, the gain ratio and the valuation records, and leave the wording to the forms.

Today MemberLedger::Summary computes the gain as (account value − invested) / |invested| and then discards it. It keeps only the rounded "Up/Down n%" or "Even" text, in both caption and small. SummarizeSecurity builds the same text from performance, though it also keeps the ratio in performance. ValuationsList returns formatted lines and a "No Valuations for <year>" placeholder. The formatting and the arithmetic are tangled together, so any wording change breaks ledger tests. The caption logic is also duplicated in two places. I'll store the ratio as MemberSummary::gain and drop caption and small from both structs. The ledger will return raw TUnitValueRec entries, newest first, and an empty vector when there are none. The text moves to a shared forms-side helper (SummaryCaption in forms/summary_text), which the Securities page will call.

The edge cases are unchanged: the gain is 0 with no units or a zero investment. A payoff that leaves contributions negative still shows a gain, because the ratio divides by the absolute value of the investment. In this regression test, assert the ratio exactly: 0.5, then −0.2, then 1.5 after the payoff of 300. Keep the totalc check of −200 as it is. The Members page callers and the dues page probably also need updating to format these figures.